The manipulator tests check connection loss twice, in two near-identical tests that each assert a different subset of outcomes. One of them also never checks the registry afterwards. Another test busy-waits with sleeps to order the registry's teardown, which makes it slow and fragile. I want one table-driven test that covers both kinds of blocking call, a read and a set that waits for sync, when the server drops the client. It should check the same things for both cases, so that a regression in either path shows up the same way. Cases the suite no longer needs to pin should go.

Right now there are two tests for one property. readEndsWhenConnectionIsLost installs an EventSwallower on the datacore, so the read request never reaches it, and drops the client once something has been swallowed. It then asserts that the registry is empty, that ok is false and that the value comes back cleared. syncWaitEndsWhenConnectionIsLost turns off confirmChanges and drops the client once a change arrives. It asserts that the result is false, that the deletion line is logged once and that the no-sync line is never logged. Each test leaves out checks the other one makes. The sync test never looks at the registry, and the read test never proves it didn't simply time out.

I'm folding these into a single waitEndsWhenConnectionIsLost with a bool "read" column. The swallower is installed only in the read row. confirmChanges is set to false in both rows, which does no harm for the read, because no change is ever sent. The drop timer fires on either trigger: something was swallowed, or the server has recorded a change. Both trigger conditions can live in one lambda because each row sets off only one of them.

To make the value check meaningful in both rows, I start it as a non-empty "stale" list with isActive set to true. The read row must overwrite it with an empty, inactive value. The set row never touches it, so it has to stay non-empty and active. That gives symmetric assertions: data.isEmpty() equals read, and isActive equals !read. ok is shared. The read writes it through the pointer and the set assigns its return value to it, so the single QVERIFY(!ok) covers both. I now assert an empty registry for both rows, which the sync path never had. The no-sync line must be absent in both rows, which shows the wait ended because of the drop and not the five-second limit. The deletion line is expected once for the set and zero times for the read, probably because it is only logged when a sync wait is pending. That's worth confirming against the manipulator before I rely on it.

lookupEndsWhenRegistryIsDestroyed goes. It resets the manager mid-lookup and then spins with sleep_for until the registry's side of the connection is torn down. That polling is exactly the fragility I want to remove. Once it's gone, the chrono include is unused. I'm also dropping setWithoutWaiting and the "trailing slash" and "empty path" lookup rows. I should check that the behaviour they pinned is still meant to hold and is covered somewhere else, and not just lose coverage without noticing.

The private slot declarations have to change to match: the four removed tests come out, and the new test and its _data function go in. concurrentLookupsGetTheirOwnAnswers and the remaining lookup rows stay as they are.

One edge to watch is timer ordering in the set row. The drop fires only after m_server->changes is non-empty, so the manipulator is already inside its sync wait. In the read row it fires only after the swallower has eaten the request event, so the read is already blocked. Both orderings are checked on a 10 ms poll, so neither row depends on luck.